Stream ingress has two delivery routes today, and that is confusing. stream_server_open takes a publish callback. A caller that wants a writer to hear back about its message has to remember to set take on the record afterwards. If the caller forgets, writers that asked for a verdict get nothing, and the message goes through a path that copies it. The stream listener should always deliver each completed message through the take-style callback given when it is opened, so a writer that asks always gets its verdict. Publish should stay for datagrams only.

Right now stream_server_open takes a publish_fn and passes it to socket_context_start. The take field on stream_server starts as null. When recv_cb sees end of stream, it checks server->take. If take is set, it calls take and sends the verdict. If not, it calls server->publish with the bytes and a length cast to int, and nothing is ever written back. The relay works around this by opening with publish_msg and then assigning stream_.take = relay_stream_message by hand. So the real path depends on a second step that lives outside the open call. Any caller that skips that step quietly loses verdicts.

I want stream_server_open to take a take_fn and to store it on the server itself. I will pass nullptr as publish to socket_context_start, so the publish field stays null for the stream listener. Then recv_cb can call take with no branch, always build a message_verdict, and always call send_verdict. That function already returns early when the writer did not ask. I could keep both routes and just make the open call take both, but nothing needs the stream publish path any more. Having two routes is what let the fallback pass silently. One callback type per ingress kind is clearer. publish_fn stays as the datagram callback. message_verdict moves out of the shared header, which now includes common/verdict.h. While I am in send_verdict, I can replace the hand-written snprintf and truncation with verdict_encode. I should check that it still ends the line with a newline when the reason is long.

There are edge cases on the refusal side. A message that is too long is still refused as it comes in, and the doc comment should say that the writer who asked is told at once, before the connection is freed. A receive error still frees the connection with nothing handed on and no verdict. The header comments need rewriting in several places to match: the file summary, the stream_server context note (publish stays null, take is set by open), the take field, the open function's contract, and recv_cb. The open contract should also note that extra_fd_reserve, alongside max_message, is exempt from the zero-initialisation requirement, and that take must not be null.

Callers change too. The relay test now passes relay_stream_message directly to stream_server_open and drops the later assignment. The daemon's own open call probably does the same dance and needs the same fix. I should look for other callers of stream_server_open as well.

For the tests, the stream listener fixture needs a take callback that records a copy, the same way record_publish does, and accepts the message. The exact-limit test should cover both kinds of writer. One that did not ask for a verdict must read nothing back. One that did ask must read "0\n". Both must see the 100-byte message recorded. Because the verdict is sent right before the close in the same callback, a non-blocking recv after the loop has published the message is enough to read it.